When the signature panel and the seal panel of a mark both name the same photo, making the mark decodes that photo twice, once for each panel. Large photos are slow to decode, so this doubles the most expensive step for a common setup. Both panels should read the photo once and share it. Each panel's output must stay byte-for-byte what it would be if that panel were made alone. That holds whether a panel is only scaled, cleaned at a working size, or takes the whole picture, and failures must still be reported per panel.

Today ReadPanelPicture makes all its decisions inside one body. Two private predicates, Streams and CleansWorkingPicture, choose the scaler road. A new picture that is only scaled is decoded straight to its made size. A new picture that is cleaned and scaled is decoded to a WorkingSize, cleaned, and then finished by MadeFromWorking. Anything else falls through to the whole road, which handles three cases. A file or its bytes is read whole, and a new picture that is not small is converted with ConvertTo24. A kept PackedDib pointer is borrowed. Anything else gives kBadInput. The whole picture is then cleaned if the panel asks for cleanup and it is 24-bit and not small, and otherwise returned as it is. Every step is fused to a single panel and a single decode, so there is nothing a caller can reuse to decode once for two panels.

A reader that serves both panels needs the same decisions as separate steps. It has to learn from the upright source size what each panel wants from the scaler. It decodes once, probably with a row sink feeding more than one scaler. Then it finishes each panel from either its scaled rows or the whole picture. I will split ReadPanelPicture into those pieces and make them public, so a shared reader runs exactly the code a lone panel runs. That is the only real guarantee that the outputs match. Rewriting the logic in a second place would drift.

The split goes like this. ScaledSize answers the scaler question: it returns the made size when the panel is only scaled, the working size when it is cleaned, and nullopt when the panel takes the whole picture. That covers an unscaled or stored picture, a mode where scaling_applies is false under cleanup, or a WorkingSize that declines. ScaledSize also declines sides below kMinPictureSide. I need to confirm this matches what ReadScaled already did on its own, so the lone path does not change. MadeFromScaled finishes a scaled decode. It recomputes the layout from the source size instead of capturing it in the lambda. For the cleaned case it takes the working size from the scaled picture's own width and height. I must check that the scaler always delivers exactly the size it was asked for, or that reading would differ from the chosen size. ReadNewPictureRows moves out of the anonymous namespace. ReadWholePicture keeps the decode and the 24-bit conversion and the kBadInput case. MadeFromWhole takes a MadePicture, owned or borrowed, and cleans it when it can.

ReadPanelPicture becomes a short composition of these steps, and its edge cases have to stay put. A kept picture is still borrowed, and it still gets SetNoInk when panel.ink_found is false, both when returned as is and before MadeFromWhole. When it is cleaned, the ink flag comes from the clean as before. Completeness comes from the decode through whole.complete(). Since std::tie is no longer used, the tuple include goes.

Around this, the header declares the new steps and includes the codec's Decoded. MadePicture gains a Borrowed factory that carries completeness, so a shared whole decode can be lent to both panels. The mark builder checks whether both panels share a new picture. If they do, it reads the picture once and asks the shared result for each panel's picture. If the shared read failed, that status goes to each panel's unread slot, the same as a single read failure would.

The test should build one photo large enough to need working sizes, then make a mark with both panels on it, then make each panel alone, and compare the encoded bytes. The cases should cover two different working sizes, a working size next to a plain made size, one panel taking the whole picture while the other cleans, and two panels that land on one working size.